Request files are reused from exchange to exchange, so a file can still hold the tail of an earlier, longer request after the current one. A binding takes its request size from the file itself, so that stale tail counts as request bytes: a request short of its own stated length could be "completed" from old bytes. Reading a request also costs separate reads for the header and the envelope. Callers need a way to bind a request of a known length, so the engine reads exactly that request. Most requests should also arrive in one read, while large envelopes still arrive whole.

Today get_request reads the header into a fixed buffer of request_file::kHeaderLimit + 1 bytes through read_header. It checks that "Envelope-Length: " is named and that the Content-Length fits in request_bytes_left, then allocates the body and reads it. That is at least two reads per request. request_bytes_left depends on the size that set_files took from file_handle_size, which is the whole file, including any leftover tail from a longer earlier request written into the same reused file.

I plan to add a set_files overload that takes the request's length from the caller and trusts it instead of the file size. I prefer this over truncating the file before each exchange because the caller already knows how many bytes it wrote, and truncating would probably add another call into the kernel per exchange. get_request will read min(left, a fixed read-ahead) bytes at once. It looks for the header end within the first kHeaderLimit bytes of what arrived and checks Content-Length against left minus the header length. It then reads only whatever part of the envelope the first read missed. If no header end turns up, the read fails with ERR_READ.

The tests need to pin down three things. First, an envelope far larger than the first read, around 200000 bytes, still parses and its command reads "ping". Second, a file holding a short request followed by the tail of a longer one, bound with the short request's exact length, parses as "ping" and leaves request_bytes_left at 0, so the tail is never touched. Third, the same file bound one byte short makes Content-Length exceed the bytes present. That must return 1 with ERR_BAD_HTTP_HEADER rather than borrow a byte from the stale tail. The existing case where trailing junk after the announced length is ignored must keep passing. The engine-call side, which reuses the file pair, probably needs to pass its written length through this new binding.